The names of the keys in a device's settings file ("LATEST_DOWNLOAD", "LATEST_TRANSFER" and their date keys) are typed out as loose strings in several places. Users and scripts read these keys, so one misspelling or rename silently breaks them. The updater should write and read exactly the same key names everywhere, and they should be hard to change by accident.

In this file, `_choose_build` looks up the stored build under the literals "LATEST_DOWNLOAD" and "LATEST_TRANSFER". `_record_transfer` writes "LATEST_TRANSFER" and "LAST_TRANSFER_DATE". The download path in another file writes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE", and image selection reads "LATEST_DOWNLOAD" again. Nothing ties these copies together, so a typo on one side means a reader quietly finds nothing and the build comes back as 0. I am putting the four keys in one place, next to the store item declarations, with a comment saying users and scripts read them and they must never be renamed. Every reader and writer will use those constants. The string values stay exactly as they are today, so settings files that already exist keep working.

While I am in this code I am also replacing the per-file `constexpr auto Info/Error` aliases with `using enum UpdaterDisplayInterface::Level`. That also brings in every other level name, so I still need to check that this file has no local name that clashes with one. The messages and the order of fallback in `_choose_build` do not change. A test should write a transfer through `_record_transfer` and confirm that `_choose_build` reads it back. It should also check that the file on disk still contains the literal key names.